The fixed-character candidate listing reports its result in a struct of its own, with a single optional message and a database-failed flag beside the listing text. The personal-naming listing does the same. Each caller has to unpack these by hand. The two listings should report success, messages and database failure the same way the dispatcher already handles other outcomes, so that callers stop special-casing each one.

Today FixedListing::run returns a Result that holds listingText, an optional UserMessage, databaseFailed and groupsPrinted. When the database fails to open, it fills in the failure message, sets the flag and leaves the text empty. An empty listing carries the nothingFound warning in the same message slot. CandidateListing has a nearly identical Result. The dispatcher is gaining a generic absorb that takes an Outcome. It records the database failure, shows every message, and returns the optional value. So the clean fix is to return Outcome<Listing> from both listings. FixedListing's Listing then keeps only the text and groupsPrinted.

For the database failure I return Outcome<Listing>::failed(*failure), which carries no listing at all, so no earlier listing is shown again. When printed is 0 I still return the listing and append nothingFound to its messages. The header's comment has to say this, and the includes change from UserMessage to Outcome. Whatever in the dispatcher calls the fixed listing probably still reads result.message and result.databaseFailed, so it needs a look. A test should pin down two cases. An open failure gives no value and sets databaseFailed. A run that prints nothing gives the heading text, zero groups and exactly one warning.